Reading from an ObjectStream before entering an object is rejected in more than one place, and each place carries its own copy of the same check and the same Read_ObjectNotEntered message. The copies can drift apart. I want every read path that needs an entered object to reject misuse identically, through one definition, with no change in behaviour for callers.

Right now readAttribute and leaveObject both call requireReadable and then repeat the same block. If current_ is nullptr, each throws Read_ObjectNotEntered with the "@object-stream.read.object-not-entered" text and VEMORA_CORELIB_SOURCE_CONTEXT(). Any edit to the wording or the exception has to be made twice, and a new reader method could copy it wrongly. I'll add a private const helper, requireEntered, beside requireReadable. It calls requireReadable first, returns when current_ is set, and throws otherwise. I also need to declare it in the class's private section next to requireReadable. I'm keeping it separate from requireReadable rather than folding the null check into it, because enterObject calls requireReadable while current_ may legitimately still be null. That is the very call that enters the root, so it must not require an entered object.

Error order has to stay the same: the readable check still runs before the not-entered check. childNames and the other readers probably deserve the same look, but I'll only switch the two call sites that carry the duplicate block now. Tests should pin down three things. readAttribute and leaveObject on a stream with nothing entered throw Read_ObjectNotEntered. An unreadable stream still reports the readable error first. Normal enter, read and leave sequences behave as before.